Headers are being regrouped from the flat core and output directories into base, lang and model layers, so each depends only on the layers below it. This mov encoder still includes the old paths and has to build against the new layout.

Right now the mov encoder reaches into core for diagnostics, expressions, keywords, operands and symbols, and into output for sections. It also pulls in core/assemble.h. With the headers moving, diag goes to base, expr, keywords and operands go to lang, and symbols and sections go to model. I'm replacing core/assemble.h with base/options.h on the guess that mov only used it for assembler options. I still need to check that nothing else it needs came through assemble.h, because an indirect include like that can hide a real dependency and the build will tell me.

I'm only repointing includes, not adding forwarding headers at the old paths. Forwarding headers would blur the layering, which is the whole reason for the split. Other encoders and directives probably include the same headers and need the same edit. There's no behaviour change to test. A clean build plus the existing mov encoding tests passing unchanged is what should confirm it.